The configuration model that feeds editor features has no idea of the client's screen size. Only the info reader works out `screenWidth`/`screenHeight`, and the defaults exist only inside it. The model needs the same width and height, with the same fallbacks, so the editor agrees with the compiler.

Today `CInfoReader::Read` starts width and height at `kDefaultWidth` and `kDefaultHeight`. It overrides them from the root's `screenWidth` and `screenHeight` attributes through `GetAttributeShortIfPresent`, then writes both into the info record. That logic lives inline, so the configuration model cannot get at it. The model would have to copy the attribute names and defaults, and the copy could drift. I'll lift it into a static `ScreenSize(document, root, width, height)` that sets the defaults and then applies any attributes present. `Read` calls it, and the model's constructor calls it with the `quillora` node, storing the result in `screenWidth_` and `screenHeight_`.

Making it static avoids building a reader, which needs a `CReadContext`. Setting the defaults inside the helper, rather than at the call site, keeps every caller on the same fallback, and the header comment documents those defaults. If no `quillora` node is found, a null root reaches the attribute lookup. That probably leaves the defaults, but it needs a check. Tests should pin down three cases: both attributes missing give the defaults, one attribute given overrides only its own dimension, and the info record bytes stay the same.